The windowless board session builds its own drive, oscilloscope, settings, calibration and sequence cores. It also wires the calibration's link hooks and the reader-thread calibration feed by hand. That duplicates what any other front end would need, and it risks the cores and the link being torn down in the wrong order. The engine should own one set of cores, and the session should use those.

Today the session's constructor makes the DriveCore, ScopeCore and SettingsCore itself on the engine's link. wireCalibration constructs the Calibration core, fills in the pin-dropping, input purge and capture-clear hooks, allocates a capture snapshot, and registers the every-fourth-sweep handler with link.onCalibration. The session also holds a SequenceHost in a unique_ptr. All of this belongs to the engine: the cores sit on its link and messages, and the reader's handlers reach into them. The engine now owns the cores, so the session's members should become plain non-owning pointers into engine_->drive(), scope(), settings(), calibration() and sequence(). The snapshot member goes away, because the engine keeps it for the reader thread.

Destruction order matters. The engine must stop the thermometer timer and the link, so the reader stops before the cores go, and only then reset the cores. Since the session no longer constructs its cores, it sets hooks afterwards through setHooks on settings and calibration. For calibration it starts from the engine's link hooks and then adds its own. The sequence host's wiring probably follows the same pattern and needs a look. A test should open and close a session repeatedly, including mid-calibration, and check there are no use-after-free or hung waits.